Closing the station window does not end the session. The application deliberately stays alive after its last window closes so the dialog layer can still show boxes, so the program just keeps running. Closing the window should end the session, and the program should still wait for any flash already under way to finish.

Right now RunStationSession shows the window and runs QApplication::exec(). It then calls engine.WaitIdle() and returns the status. Quitting depends on the application ending with its last window, and that doesn't happen here, because the dialog layer keeps the application alive for its boxes. So closing the window leaves exec() running. I don't want to switch quit-on-last-window back on, since that would undo what the dialog layer relies on. Instead the session gets its own QEventLoop, and the window's close ends that loop. For this, StationWindow takes a close callback through SetClosed and overrides closeEvent. The override calls the base closeEvent first and fires the callback only when event->isAccepted(), so a close that gets ignored does not end the session.

In the session, the callback captures the local loop by reference and calls quit(). Its status becomes the return value, and WaitIdle still runs afterwards, so no unit gets cut off mid-flash. A test should check that an accepted close calls the callback exactly once, and that nothing goes wrong when no callback is set.